The Arnoldi eigensolver still runs two steps on one thread while the rest of the solve is threaded. The first is scaling each new basis vector by its norm in the extension step. The second is forming the kept basis from the Ritz vectors at each restart, which is a blocked matrix product over the whole vector length. On large problems with many threads these serial steps cap the speed-up. Both should use the thread pool and give the same results as before.

In `extend`, once `nu` is above the breakdown threshold, the code divides every entry of `w` by `nu` in a plain range loop. That is a full pass over a vector of length n on one thread. In `restart`, the kept vectors are built in blocks of `kBlock` rows. For each block, the code copies the rows of the first `mm` basis vectors into `block`, multiplies by the top-left corner of the Ritz `z`, and scatters the result into `kept`. It walks the blocks one after another and reuses one `block` and one `product` matrix across them. For large n this is the main cost of a restart, and the blocks do not depend on each other.

For the scaling I would use `pool::for_chunks` with the existing `kChunk`. Each entry is scaled on its own, so the chunks can be split any way and the result does not change. For the restart I would turn the block loop into `pool::for_each` over the number of blocks, rounded up. Each task works out its own `start` and `count`, with the last block shorter. The shared scratch matrices have to become locals inside the task: a shared `block` or `product` would be a data race. That costs two allocations per block, but a block-sized product is heavy enough to absorb it. Each task writes only its own rows of `kept`, so no locking is needed.

A test should check that the eigenvalues and residuals with several threads match the single-threaded run. Because each entry is computed the same way, they should match bit for bit. It should also use an n that is not a multiple of 512, so the short final block is covered, and force at least one restart.